HashPool's admission check underestimates the wait a new job faces. It counts only the jobs still in the queue and ignores the ones threads are already running. So the pool accepts more work than its bound allows, and callers get a Retry-After that is too short. The estimate should also count work in progress.

TryPost estimates the wait as jobCost_ times jobs_.size(), divided by the thread count, and refuses once that exceeds maxQueuedWork_. Work() pops a job off jobs_ before running it. A job being hashed therefore disappears from the estimate, though a new arrival still has to wait behind it. With every thread busy and the queue empty, the estimate is zero. I will keep a running_ counter under mutex_, raise it when a job is popped and lower it in the existing locked section after the job finishes, where jobCost_ is updated. The estimate then uses running_ plus jobs_.size(). I could infer running jobs from idle threads instead, but tracking them directly at pop and finish is simpler and exact.

The Retry-After computed from the same wait figure also grows to cover the running work. The HashPool test that holds one job running must now expect one fewer queued admission: at the initial 50 ms cost, the running job plus three queued make 200 ms, and then a fourth is still admitted. The test comment should say so. Separately, the load test's timing and memory limits are probably unreliable under AddressSanitizer, so that build should check only the answers.